When the document element is replaced, node objects obtained earlier from inside the old root can end up pointing at freed memory. Reading such an object, for example asking a former child for its text, may crash or return garbage. Replacing the root should leave those earlier node objects readable for as long as the document lives, and the old root should no longer appear in the document.

At the moment `SetDocumentElement` calls `xmlDocSetRootElement` and frees the returned old root with `xmlFreeNode` unless that exact node has `_private` set. That check only covers a view of the old root itself. A view of any descendant, such as a child fetched through `ChildNodes`, is not noticed, and its node is freed along with the subtree. Walking the subtree to look for `_private` on every node would be costly and still fragile. The simpler choice is to never free a displaced root early: `XmlDocHolder` keeps it in an `orphans` list and frees it in its destructor, before `xmlFreeDoc`. Freeing it first probably matters, because the node's strings may come from the document's dictionary. Memory held by replaced roots stays until the holder dies. That cost is acceptable.

There are two edge cases. Re-setting the current root returns the same node, so it must not be orphaned. Promoting a child of the old root, as in the test with `keep`, unlinks it first, so the orphan no longer contains it. The test should check that the new root's name is right and that the old child's `Text()` still reads "c". It should also check the serialized XML for the old root, and that an element from another document still throws `EXMLDocError`.